When the plugin fuzzer reports a finding, there is no easy way to see which calls the input decoded into or how they changed the plugin. Reading a crash means guessing. I want an opt-in, environment-driven trace of each decoded call to stderr, quiet by default.

Today LLVMFuzzerTestOneInput decodes the input into a sequence of calls. For each one it records the state before, runs the op, and reads p.State() into `after`. It then checks the log entries for "ERROR: <code>" lines. None of this is printed, so reproducing a finding tells me only that an assertion tripped, not what led up to it. I want a line per call showing the call index, op, result, state before and after, how much the printer has emitted, and how much the engine's command buffer holds. I'll gate it on an environment variable read once into a function-static bool. That way normal fuzzing pays no getenv cost per iteration and stays silent. A build flag would need a rebuild just to read one crash, which I'd rather avoid.

The engine may be absent, so I guard the command buffer size with a null check and print 0 in that case. The trace goes to stderr so it doesn't mix with the fuzzer's own output. I print it right after `after` is taken, before the log checks, so a call that aborts in the checks still has its line printed. There isn't much to test here beyond running a known input with the variable set and seeing one line per call.